The comment in regenerateEnergy explains why the milliseconds count is rounded, but not why the product is worked out in double. Someone tidying the code could switch it to float maths and quietly stop energy regeneration in long sessions. The comment should record that reason.

Right now regenerateEnergy returns early once encounter.energyLevel reaches 1.0f. Otherwise it converts SceneClock to whole milliseconds with std::llround on SceneClock cast to double times 1000.0, and adds RegenerationStep when m % 4 == 1. The code is right. The comment only covers the rounding, since the float for k ms often lies just below k / 1000, and the sign of the remainder. Nothing says why the cast to double is there, so it looks redundant and invites someone to remove it.

If the multiply were done in float, the product would only ever be even after about 4.7 hours. Then m % 4 could never be 1 and regeneration would stop for good. I am rewording only the comment to state this next to the cast. Behaviour stays the same, so nothing else needs to change. A useful test would pin regeneration at a SceneClock value beyond that point, so a future change to float arithmetic fails loudly.